The comment on TextIds explains the lookup table awkwardly. It leads with memory-layout detail about records and string bytes, then describes the slot design. It should say more directly why each lookup must touch only one slot, so future maintainers keep the design intact.

TextIds numbers distinct texts in order of first addition, using a flat open-addressing table with linear probing that is kept at most half full. Each slot holds the text's length and a 64-bit word. The word is the text itself for texts of at most 8 bytes, which covers every moniker, and a hash for longer ones. The current comment justifies this through records being far apart in memory, with the cost in touching records rather than comparing. That is true, but it is indirect. The real invariant is that a lookup touches one slot and nothing else. The passes look up two or three texts per record for up to 65,535 records, so that is the framing I want.

This is a comment-only rewrite. I keep the facts the code relies on: the half-full bound, linear probing, inline short texts, and comparing long texts only when the word matches. I also keep the note that the views point into records whose texts stay unchanged during a pass. Nothing in behaviour changes, so no test is needed.